Generating a modifier's timecycle_modifier_data XML is defined in the ImGui output-pane file. So any code that only drives the editor state, such as the randomized action test, cannot produce the XML without pulling in the UI. XML generation should be editor-state behaviour, usable without the pane.

Today GenerateModifierXml sits in the same file as DrawOutputPane and is declared in EditorPanes.h beside the pane functions. Its work is pure state logic: it takes state.SelectedModifier(), builds a document with DocumentOfModifier, and hands the text to ShowXmlOutput. It touches no ImGui call. Keeping it there ties the ModifierDocumentOfGame dependency to the pane file. Callers that want the XML action then have to link the pane code.

I'll move the function as-is into EditorState.cpp after EndCompare, and move its declaration from EditorPanes.h into EditorState.h. The pane file then only draws, so it drops the ModifierDocumentOfGame include and gets a header comment pointing back to GenerateModifierXml. EditorState.cpp gains that include in place of EditorAssert.h; I still need to confirm nothing there uses the assert header. I'm not wrapping it as a member function, so existing call sites stay unchanged. With no modifier selected it still does nothing. In the action test, the variable list should come from smallgame::kVariables plus one unknown name, with a static_assert that its size is kVariableCount + 1. A test should pin down that generating XML shows output for the selected modifier and leaves nothing shown when none is selected.